The import and export windows each carry their own copy of the code that shows the wait cursor and stops their buttons and grid from taking clicks while a file is processed. That duplication can drift apart. Both windows should share one behaviour that always restores the window however the work ends.

Today TMyImport::StartButtonClick and TMyExport::run each do the same thing inline. They set the override wait cursor, then walk findChildren for every QPushButton plus m_grid that is currently enabled. They disable those widgets, remember them in a vector, and rely on a local Restore struct whose destructor re-enables them and restores the cursor. The copies are identical except for a comment, so any fix to one has to be remembered in the other.

I'll lift this into a small RAII class in the exchange header, next to GaugeProgress, since both windows already use that header. It takes the window by reference and the grid as a pointer, and it is non-copyable so the restore can't run twice. It keeps its own vector of disabled widgets, which removes the current struct's reference to a separate local. Only widgets that were enabled beforehand get re-enabled, so buttons that were already disabled stay disabled. The gauge is never touched, so it stays lit. A test should check that buttons and grid come back enabled and the cursor is restored after both a normal finish and an error from runReportingErrors.